The register emulator always answers cleanly, so we cannot test how the driver copes with a line that misbehaves. Two faults are wanted that both the pty server and the in-process link can play. One is a loopback or echo line that sends back every request byte instead of answering. The other is a register that sends each answer a second time a little later. This lets the driver's handling of stray and repeated bytes be tested against something real.

Right now PtyServer::readRequests feeds every chunk read from the master into m_splitter. It marks m_frameStartNs when a new partial frame starts. answer() waits for the line start, sends the bytes once and returns. The fault settings already hold delayMs and pace, so I am adding repeatMs and echo beside them in KktDeviceFaults and honouring them here. In echo mode the chunk goes straight back through send with the current time and zero byte pacing, then the loop continues. The splitter never sees those bytes, so no partial frame or frame start is left to skew pollTimeOutMs. For repeat, after the normal send I wait repeatMs more and send the same bytes again with the same byteNs. That happens only if waitUntil succeeds, so a shutdown during the wait just drops the copy. Meanwhile the next request waits, which is what a repeating register looks like.

DeviceLink needs the same behaviour without timing. It returns the request itself for echo and appends the answer twice for repeat. The tests should check that the driver in echo mode gets its own frame back and does not take it for an answer. They should also check that a repeated answer is drained before the next exchange and not read as the reply to the next request. The pollTimeOutMs change only reflows the line.